The byte-class helpers in the tokenizer header (is_ascii_letter, is_ascii_alnum, continues_term_token, continues_identifier_token) do chains of range comparisons for every byte. The scanners call them on every byte of every prose run, and several rules each rescan the same text, so these small predicates sit on a hot path. Please make each of them answer in a single cheap lookup. Their names, signatures and results must stay exactly as they are, so the token boundaries still match kTermTokenPattern and kIdentifierTokenPattern and no caller needs to change.

Today is_ascii_letter checks two ranges, and is_ascii_alnum builds on it with a digit range. The two continuation predicates add equality tests for '+' and '-', or for '_'. Each call is a short chain of branches. They are inline, but the scanning loops ask them per byte across several rules, so the branch chain is where the time probably goes. One compile-time 256-entry table of bit flags lets every predicate become one load and one mask. I'll use one flag each for letter, digit, plus/minus and underscore. Each predicate except is_ascii_letter, which takes the letter flag alone, ORs together the classes it accepts. A table of plain booleans would need a separate table per predicate. Bit flags let one table serve all four, and they make it plain which classes each predicate accepts.

The table is built by a constexpr constructor and stored in an inline constexpr variable, so it exists once and costs nothing at startup. Indexing has to go through unsigned char. Otherwise a negative char from a non-ASCII byte would read before the array. Casting the subscript gives bytes at 0x80 and above a zero entry, so they fall in no class, just as the old range checks rejected them. The first letter of a token still needs is_ascii_letter alone, and that does not change. Everything sits in a small nested namespace so the flag names stay out of the kvt namespace.

Callers see the same names and the same results, so nothing else should need to change, though I should check that no other code spells out its own character tests. The test should check all 256 byte values against the old definitions for all four predicates. It should cover '+', '-', '_', the edges of the letter and digit ranges, and high bytes. A compile-time spot check of the table would also help.